Campaign creation and updates accept any budget, including ones too large for the amount totals to hold. Other money fields already have amount limits. Creating or updating a campaign with an out-of-range budget should be refused with an argument error. Reports and sums that include campaign budgets should stay trustworthy.

Today create_campaign hands its input straight to createRecord, and update_campaign passes its change set straight to updateRecord. Those generic writers probably only check text columns against their length limits, so nothing looks at the budget's numeric value. Accounts are getting the same treatment for opening_balance, and products and companies for colour and currency. So I'll follow that pattern: a per-column callback run through checkColumns on both the full record and the change set. It acts only when the column is "budget" and numberOf yields a number, and then calls checkAmount with the name "budget" so the error says which field is wrong. Doing the check inside createRecord generically would mean the storage layer knows which columns are money, so it stays in this file.

A null budget gives numberOf no number, so the schema still decides about null. An update that doesn't touch budget passes untouched. Tests should cover three cases. Create and update must refuse a budget beyond the amount limits. Both must accept one inside the limits. An update of other columns alone must not be checked.